The panel's 90 keys each send a fixed MIDI message, but the program gives no way to see which one short of reading the source. I want a `--list-keys` option that prints every key with its name, the panel area it belongs to, its message (Note On or Control Change), number and channel. It should work on Linux and Windows, open no MIDI device, and follow the existing rules for conflicting options. Usage errors also currently end with a one-line synopsis that keeps growing; they should point the user to `--help` instead.

Right now `parse_program_options` tracks three action flags: help, version and list-devices. It resolves them with `--help` over `--version` over `--list-devices`, falling back to `ACTION_RUN`. Every failure goes through the `fail` lambda, which appends " (usage: " plus `program_synopsis(platform)` plus ")". The test table keeps a Linux and a Windows synopsis string just to rebuild that tail. `KeyTable` holds the 90 keys in dispatch order with status, number, style and labels. Nothing groups them the way a user would name the panel's areas, and nothing prints them.

I'll add `--list-keys` as one more row in `program_table`, with its own `ProgramOption` and `ACTION_LIST_KEYS`. It ranks last in the precedence chain, so `--list-keys --version` still prints the version line. Like the other actions it takes no value, so `--list-keys=all` must fail with "option '--list-keys' takes no value". The other options are still parsed and checked. `--scale 3 --list-keys --monitor` on Linux simply lists the keys. `--list-keys --midi jack` on Windows still fails with the usual jack-not-available message and status 64. The listing needs no MIDI at all, so `handle_command_line` should return before choosing a MIDI system. The table test already checks that the system is chosen only for a run, so that path gets covered.

For the listing, a user needs names rather than indices. I'll describe groups as runs of consecutive `KeyTable` rows (pad bank, pad function, cursor, transport, screen, soft, mode, keypad, track select, pad) in `KeyGroups`. `key_group(index)` returns the group name, or "" when no group contains the index. `key_name` derives the name from the key's style: the label, both lines of a two-line label joined by a space, an arrow's direction, or "minus" for the bar glyph. The listing lives in its own `key_list` unit and renders three formats: plain aligned text for the terminal, a Markdown table, and a roff tbl block. The extra two are probably for generating the README and man page from the same source, so the documentation can't drift from `KeyTable`. In Markdown, labels go in backticks and glyph names stay plain.

For errors, adding a fourth action would make the synopsis longer still. A short "Try 'zorve-button --help'." carries the same help without the clutter. So `fail` changes to that and `program_synopsis` goes away. I need to check whether anything else still calls `program_synopsis` before removing it from the header. `program_usage` gains `--list-keys` on its `--help | --version` line, and the header comments on precedence and on `handle_command_line` need updating.

The command-line test drops the synopsis constants and expects the new error ending. The table gets rows for `--list-keys` alone on both platforms, combined with run options, losing to `--version`, failing on Windows jack, and rejecting a value. The help test must find `--list-keys` on both platforms and still fit the terminal width check.

For `key_list_text`, I'll pin the line counts: a heading plus 90 rows for text, two header lines for Markdown, and five preamble lines plus a closing `.TE` for roff. I'll also pin the exact text heading and the Markdown and roff headers. Then exact rows in all three formats for one key from each group and each style: label, two-line, arrow, bar, and a Control Change pad. Every text row should end with its key's message, number and channel and start with `key_name(key)`. Finally, the groups should tile the table contiguously from 0 to `KEY_COUNT`, and the lookup should hit at the edges: 12 is transport, 57 is keypad, 89 is pad, and `KEY_COUNT` itself gives "".